In the settings screen's Kasir page, the POS receipt size options show "7.6" and "8.0" with a dot as the decimal separator. Indonesian users expect a comma ("7,6" and "8,0"). The options should read that way so they match local convention.

The radio group rgUkuranNota, titled "Ukuran Nota Kasir POS (cm)", is built with five captions: "5", "7", "7.6", "8.0" and "12". The two fractional ones use a dot, which is out of step with the Indonesian wording of the rest of the page. The fix is to change those captions to "7,6" and "8,0" and leave the integer ones as they are. I'm changing the literals directly rather than formatting the values through a locale. The other labels on the page are hard-coded Indonesian strings anyway.

The risky part is anything that reads the chosen caption text instead of the selected index. If saving or loading the setting, or the receipt printing, parses or compares "7.6" or "8.0" as text, it will break once the captions change. I still need to check how makeRadioGroup's selection is stored and used elsewhere. A test should confirm the captions now show commas and that choosing each option still gives the same stored value and receipt width as before.